Making a puzzle is slow in the clue check and reduction. Every step rebuilds the solver's possibles and writes its state back out, and the memo that is meant to help adds overhead. Set-up should be faster, produce exactly the same puzzles, and allow checking the faster path against the full one.

Right now the constructor zeroes a rebuild memo, its saved input, a used count and a clock. CheckAndAdjust runs ComputeAllPossibles, then Propagate, then WriteBackPossibles. Right after ComputeAllPossibles, that pair produces a state I can describe directly: every empty square is paid and keeps what its row, column and box leave, and every clue is unpaid with an empty list. So I would compute that state directly instead of memoising it. I would also let the solver keep its state during CheckAndAdjust and write it out only once, before set-up goes on. The memo fields are then replaced by deferral state. m_solverDeferred starts at 0, m_solverPending starts at kStateWritten, and m_pendingSquare is -1 with m_pendingValue 0, meaning nothing is pending. m_trialKey is zeroed. m_solverShortcuts defaults to 1, and setting it to 0 gives the old full path.

The main edge case is leaving CheckAndAdjust with state still held back. I would split the body into AdjustClues and have the wrapper always settle the state and clear the deferred flag, whatever value it returns. ReduceClues switches to NoteSolved, which probably needs checking so it does not force a write-back. The header has to lose the memo members and declare the new ones. Two diagnostics, m_diagVerifySolver and m_diagSolverMismatches, start at zero. Tests, with the shared MakePuzzle helper moved into its own header, should pin down that puzzles are identical with shortcuts on and off, and that the mismatch count stays zero in verify mode.